The reveal curve in the plot only measures progress by the number of tests run, so it cannot show how fast faults are found against the time spent, and its area matches only APFD. When test costs differ, the plot should also show the curve against cost, whose area is APFDc. It should also be able to show a zoomed view of just the early part of a curve.

Today revealCurve places the step for a fault first revealed at position k at (k − 1/2) / n, where n comes from testCount. Every test therefore counts as one unit, and the area under the curve equals APFD. To get APFDc instead, I add a byCost flag that defaults to false, so existing callers keep the current curve. When the flag is set, I build a running total of the cost before each position from suite.testCost. The step then sits at the midpoint of the revealing test's cost, divided by the total cost. This one prefix-sum path covers both modes, because without costs each test simply counts as 1. I prefer that to writing a second curve builder. Merging of steps closer than 1 / maxSteps stays as it is.

The plot also needs a zoomed panel, so I add cutCurve. It keeps the points up to xEnd and finishes with a point at xEnd at the height the curve has there. It must not add a duplicate point when a point already lands on xEnd, and a cut before the second point should end at the first point's height. The tests should check that the area under the curve matches APFDc by cost for two suite shapes, and check cut lengths and end heights on a small step curve.